When a PostgreSQL connection or query fails, the error shown in the message box reads as one run-on sentence. libpq spreads its message over several lines ("…failed: Connection refused" then "Is the server running…?"), and the lines are glued together with only a space between them. The lines should read as separate sentences, so users can tell where one ends and the next begins.

Today both `connectTo` and `errorOf` call `simplified()` on libpq's text. That turns the newline and the tab before the continuation line into a single space, so "Connection refused" runs straight into "Is the server running". That is hard to read in a dialog, and the line break was the only thing marking the end of the sentence. I want to fix this where engine errors are built, not in each dialog. The connection check and other callers only pass `description` through, and `masked` there calls `simplified()` again, which does no harm once the text is already one line.

A plain replace of '\n' with ". " would put a period after lines that already end in "?" or ":", and would leave stray periods for empty or trailing lines. So I split on newlines and skip parts that are empty after `simplified()`. Before adding the next part, I end the previous one with a period only if it does not already end in one of ".!?:;". Then I join the parts with spaces. Because every kept part is non-empty, taking its last character is fine. In `connectTo` the password is replaced before this runs, so masking is unchanged. A test should feed a multi-line message with a tab-indented second line and a trailing newline. It should expect a period inserted after "refused", no doubled punctuation after "?" or ":", and nothing extra at the end.